Several validation messages for the foreign-trade complement read badly. When only some of CantidadAduana, UnidadAduana and ValorUnitarioAduana are present, CCE165 always says "faltan", even for a single missing attribute. The names are run together with spaces rather than joined properly. The repeated-NoIdentificacion message says "1 mercancías". The ValorDolares range message (CCE172/CCE158) always shows a "× TipoCambio" factor, even when the amounts are already in pesos. The messages should be grammatical and should describe the calculation actually done. Users read them to fix their documents, and a wrong formula sends them looking in the wrong place.

In Revision::Mercancias, the partial-customs case fires when aduana is between 1 and 2, so one or two of the three attributes are missing. The message is built by concatenating each missing name followed by a space, under a fixed "faltan", and then "en la mercancía." This gives "faltan UnidadAduana en la mercancía." for one name and "faltan CantidadAduana UnidadAduana en la mercancía." for two. The attribute passed to the error is chosen by a nested conditional, and it amounts to the first missing one in the order Cantidad, Unidad, Valor.

I will collect the missing names in order into a small vector. That gives the count and the names at once. If there is one, the text is "falta X". If there are two, it is "faltan X y Y". The vector cannot hold zero or three, because the branch condition rules those out. The attribute passed becomes the first element. It points at the same attribute as before, but now it cannot drift away from the text. I prefer this to adding more ternaries to the string concatenation, which is already hard to read.

The branch for repeated NoIdentificacion writes "mercancías" no matter the count. That count can be 1 when the repetition is across several concepts rather than several goods, so I will choose singular or plural from por_clave[m.clave]. I will also reword the message so it opens by saying the identifier is repeated, with the counts in parentheses.

In Revision::Importes, the message always shows importes "× TipoCambio" and the value of *tc. When the amounts are in pesos, which is probably what the existing pesos flag in that function means, no exchange rate is applied. The formula then misleads. In that case I will print "(MXN)" in place of the factor and keep the division by TipoCambioUSD. I still need to check how pesos is set, to make sure that tc is not dereferenced or needed there.

Tests should cover the exact CCE165 texts with one and with two missing attributes, the singular "mercancía" case, and the pesos wording of the ValorDolares message.